Two tests of the card settings form, the one that checks that the IRQ bank and box act as one radio group and the one that checks that a later entry keeps the bank, each declare the same anonymous struct for their step tables. Each step holds an action description, a callable, the set of closed jumpers and the expected box text. The duplication should go so the step shape is defined once and both tables stay in sync.

Right now TheBankAndTheBoxActAsOneRadioGroup and ALaterEntryKeepsTheBankAndSelectsWhatItShows each define their own unnamed struct inline as the element type of a const steps array. Each struct has the same four members: a const char* action, a std::function<void()> act, a std::set<int> of closed jumpers and a const char* text. Because the two types are anonymous and separate, they can drift apart, and a reader has to compare them by eye to see that they match.

I'll lift that shape into one named struct at file scope, just before the first of the two tests, with a short comment saying it pairs a user action on the IRQ bank or box with the closed jumpers and box text it leaves. Both tables then become const arrays of that type. The member order and types stay exactly as they are, so the aggregate initializers in both tables compile unchanged. That covers the lambdas from click, choose and type in the first test and the inline [this] lambdas in the second. A shared fixture member or a helper that runs the steps would also remove duplication, but it goes further than needed. Keeping the loops inside each test keeps their differing follow-up checks local.

The struct holds std::function and std::set, so the file needs <functional> and <set>. It probably already includes them, since the anonymous structs use them. No test behaviour changes, and both tests should still pass with the same steps.